When a recipient has no fiscal record, the NF-e builder guesses their IE indicator with its own inline rule. That rule can disagree with the default the party registration assigns. The invoice should use the same default the registration would, so both stay consistent.

When the "Fiscal" column is null, montarDocumentoNFe sets p.indicadorIE to 1 if the document has 14 digits and p.ie has at least two characters, and to 9 otherwise. The party registration code probably has its own default for the same case. Keeping a second copy here means the two can drift, and the NF-e could then send an indicator the user never saw on the client's record. I'd rather call pessoas::indicadorIEPadrao from DadosPessoa. I pass it a legal or natural person kind chosen from the 14-digit length, plus the raw IeRg text. This keeps one rule instead of patching the inline expression.

I still need to check that the helper expects the raw IeRg value and not the normalised p.ie, and how it treats an empty IE or a non-numeric one. The refusal that follows stays unchanged: indicator 1 with p.ie shorter than 2 is still refused. A test should pin down three clients without fiscal data: a CNPJ with an IE, a CNPJ without one, and a CPF. Each should match the registration default.